The text window's report of a hexagram chain has no size limit. A long chain, say ten thousand hexagrams from a user's own table with long descriptions, makes a text of many megabytes. The text editor then has to lay it all out, and the program can hang or run out of memory. The report should stop at a size the editor can handle. It should keep whatever fits before that point, and end with a clear final line saying that it stopped at its size limit and which hexagrams or transformations were left out.

At the moment `report` builds one `Report` for the whole chain. For each hexagram it calls `block`, and between hexagrams it calls `transition`. Both go through `add`, which adds up the sizes of the pieces, grows the capacity by half again when it runs short, and appends the pieces. Nothing limits the total, so the text grows with the chain times the length of each description. The cost is not really the QString itself. It is what the editor then spends laying the text out: long words, long lines and many line ends cost far more than their character count. I want `report` to take a budget and charge every character against it, roughly the way the editor would be charged.

The charging belongs in `add`, since every piece of text already passes through it. I'll keep a `left` counter and walk each piece one character at a time. Every character costs at least one. A line end adds `LineEndCost` and resets the line length. A character past `LongLine` in the current line adds `LongLineCost`. A character inside a word adds its position in the word divided by `WordCostStep`, so very long unbroken runs grow costly. What counts as a break matters here. Spaces break words, but CJK ideographs and fullwidth forms are places where the editor wraps too. I'll count those ranges as wrap places so that Chinese text isn't charged as one huge word. The constants probably go in the header, because the tests compute budgets from `LineEndCost`.

When a piece doesn't fit, I want the cut to look deliberate. I'll go back from the fitting length to the last whitespace, looking no more than 1000 characters back. If there is none, I'll cut at the length itself, stepping back one if that would split a surrogate pair. After cutting, `left` goes to zero and `add` returns false. A simpler choice would be to drop the whole piece that overflows. But a single description can be megabytes long, and dropping it could leave most of the budget unused, or leave nothing if the first description is the large one.

`block` and `transition` become bool, chaining their `add` calls with short-circuit evaluation. The caller in `report` can then tell where the cut fell, and `sayLeftOut` appends a final line after moving to a fresh line if needed. The wording depends on where the cut fell. If nothing of hexagram k was written, it says "hexagrams k to n", or "hexagram k" when only one remains. If the cut fell partway through a block, it says "the rest of hexagram k", followed by the later hexagrams unless k is the last. If the cut fell in a transition, it says "the rest of the transformations after hexagram k, and" the ones that follow. To tell the first case from the second, I'll compare `text.size()` before and after the block. The closing line goes on whatever the budget, so the report always says what it dropped.

Edge cases. A budget of zero should give only the closing line. A budget exactly equal to the report's cost should give the whole report with no closing line, since the checks use `cost > left`. A cut one step into the last hexagram should name only "the rest of hexagram 4". Whoever calls `report` in the text window now has to pass a budget, so that call site needs a look and a suitable value.

The tests should build an alternating chain and compute budgets from the expected text with the same unit rule: characters plus `LineEndCost` for each CR. They should then assert the exact output for six cases: the whole report fitting, a cut between hexagrams, a cut inside a hexagram, a cut inside a transition, a cut in the last hexagram, and no room at all. Further tests should show that long words and long lines cost more. A benchmark of a 10,000-link chain would track time and peak memory against a goal.